Several reader source files no longer match the project's formatter settings. Many lines run past the configured column limit, a few switch statements pack a case, its assignments and its break onto a single line, and one include block is out of alphabetical order. Because of this, running the formatter over these files produces large unrelated churn, and real changes get buried in whitespace noise during review. The files should be brought into line with the formatter's output so that a formatting check passes cleanly. Behaviour, error codes and message text must stay exactly the same.

The section-decoding code works correctly today. It does not conform to the formatter's style, though. Calls such as KORVO_READER_ERROR in check_section_bounds and dispatch_decode, the KORVO_RETURN_IF_ERROR around zstd_check_recorded_size in prove_zstd_plain_size, and the signatures of dispatch_decode, decode_section_into and decode_section_to_bytes all overflow the column limit. The switch in largest_plain_size writes each case on one line, for example "case kLz4: factor = 256; slack = 256; break;", and the formatter does not allow short case bodies on a single line.

The cause is probably that these lines were written or edited without running the formatter, or under an older configuration with a wider limit. The problem is not confined to one file. The section reader's find and find_index, the zone-map reader and the decode-buffer allocation code show the same long error calls. One of them also lists core/vector/huge_pages.h ahead of core/format/selection_scan.h, which breaks the sorted include order. So I'm treating this as one formatting pass across the reader files and not as a local fix.

I'm running the configured formatter rather than hand-wrapping lines. Hand edits would drift from what the tool produces, and the next person to run it would reintroduce the same churn. I'm not touching the configuration either. The goal is to make the code match the rules that already exist, not to relax the rules to match the code. The formatter's own choices make up the result. When the arguments fit on the continuation line they stay aligned under the macro's open parenthesis. When they don't, it breaks after the open parenthesis and indents by four, as in the Malformed error about declared plain bytes. A one-statement if whose body would overflow, such as the checksum mismatch return in find_index, moves its return onto the next line without braces, and I'll accept that as output.

The part that needs care is string literals. Multi-line messages like "section kind %u uses encoding %u, which this build does not accept " "for that kind" are already split into adjacent literals. The formatter only re-indents them and does not change where they split, so the concatenated text is the same byte for byte. I'll confirm no literal is broken or rejoined in a way that drops or doubles a space at the seam. The format specifiers and the argument order after them, such as name.c_str(), ref.kind and the static_cast<ull> values, also have to stay the same. Otherwise a %llu could end up paired with the wrong argument.

The include reorder deserves a quick look. Moving huge_pages.h below type_table.h only matters if some header depends on being included first. These headers should be self-contained, so a rebuild will confirm it. Apart from that, nothing outside these files has to change. No function signature changes in meaning, only in how it wraps, so callers and headers stay as they are.

For verification, the existing reader tests should pass unchanged, and so should any that assert on exact error-message text, because that text is exactly what must not move. Running the formatter in check mode over the touched files should report nothing. It would also be worth a test that runs the formatter over the whole reader directory in CI, so this drift is caught as it happens rather than piling up again.